Each program sets up and tears down in its own copy of the startup sequence, and each has its own function to force the "C" numeric locale. The copies can drift apart. Startup, locale forcing and the error box should live in one place that every program uses, and the locale tests should check that shared behaviour.

quRunProgram does everything by hand today. It starts the library, makes the QApplication, calls quForceNumericLocale, sets the application name, installs the window services and calls Corvane_SetProgram. It catches ZdException and shows it in a box, then loads help and shuts the library down. The database editor probably has the same sequence under ostrel, with its own ForceNumericLocale. I want a single shared runner that takes a program description (titles, help name, icon) and a body to run. A shared struct plus a callback is better than copying a fixed order into each program, because each program differs only in its windows. Inside the body, a Terminated main window now just returns early.

The old per-program locale functions and their header comments go away. Callers and tests then include orvProgram.h and call orvForceNumericLocale. This test file's locale test still has to pin down the same thing: after forcing, snprintf of 1.5 gives "1.5" even when the desktop locale writes "1,5". The other test still checks that setlocale reports "C".